When remote playback resumes from a pause, the first frames are presented all at once instead of at their proper pace. This is because they are judged due long ago. Resuming should continue smoothly from the paused frame, with normal timing from the first frame on.

In CmdToDVR's play handling, the state is set to PLAY_PLAYING before playback::RestartClock is called for a remote resume. Setting the state probably wakes the display threads. They can then schedule the next frames against a clock reference taken while paused. Those frames look overdue and go out immediately, so the user sees a burst. The fix is ordering. The clock has to restart before the state flips to playing. I won't add extra waiting or skipping on the display side, because restarting the clock first removes the cause.

There is an edge case after a rewind. That path goes through SupersedePlayback(awaitForwardAfterRewind, false) and probably handles its own clock, so I'll make the restart an else of that branch rather than calling it twice. That assumption about SupersedePlayback's clock handling still needs a check. Non-remote behaviour stays as it is. A test should pause, wait, resume, and assert that the first frames' presentation times are spaced normally.